The PSK31 sync code counts waterfall bins and finds runs of active carrier cells only inside file-local helpers. Tests and other callers cannot reach either step on its own. Both should become public, with defined behaviour, so each can be tested directly apart from psk31_sync.

Today psk31_sync calls two helpers in an anonymous namespace. bin_count returns the number of 31.25 Hz bins from base_hz up to max_hz, treating a NaN or non-positive span as zero and returning empty when the count does not fit. find_runs takes each bin's median as its noise level and the median of those as a floor. It marks cells that stand margin above their bin's noise, or that lie in a bin whose noise stands margin above the floor, and that are at least their neighbours in the row. Runs of at least min_syms rows are returned as a local Run struct. None of this can be tested in isolation. I'll close the anonymous namespace before these two, rename them psk31_bin_count and psk31_carrier_runs, and declare them in the header. Run becomes Psk31CarrierRun with a defaulted operator== so tests can compare whole vectors. Waterfall only needs a forward declaration in the header.

I am not adding a separate wrapper, because sync should keep calling the same code that the tests exercise. psk31_sync now passes max(min_carrier_syms, 1) inline, so the exposed function takes min_syms as given. Tests should pin down that the bin count is at least one, and that a NaN span yields one bin. They should also check that runs come out ordered by bin and then by start row. Finally, they should check each run's score is the mean of its cells and that a run shorter than min_syms is dropped. The sort and truncation inside psk31_sync stay as they are.